The Qt prompts answer message boxes and the network password prompt, but they cannot yet ask which media type an inserted card is: drive letter, card adapter name, serial number, then a choice of type. That question needs a Qt dialog too. Where no window can be seen, it must not hang. It should report the drive on standard error and be treated as cancelled.

Today MessageBoxPrompts overrides only MessageBox and AskPassword from Prompts. Each one checks NoOneCanSeeWindows first, so on the offscreen and minimal platforms it writes its text to stderr and answers as if closed with Escape. The media type question has to follow the same rule. I add an AskMediaType override that returns std::optional<int>. It holds the chosen media kind code, or nothing when the user cancels. The header needs <optional>, and the file comment should now name the media type dialog among the prompts that count as cancelled when unseen.

The dialog goes in its own file, CMediaTypeSetting, in the same way CPasswordDlg does for the password prompt. The list comes from MediaKindTable, and each entry carries its code. Its buttons get their kIdOk and kIdCancel ids as object names. With no visible windows, the prompt prints kMediaTypeDialogTitle and the drive letter, then returns nullopt. A test should pin both sides down. Offscreen, the answer is nullopt and stderr shows the title and the drive letter. With a visible window, accepting the dialog returns the selected code and cancelling returns nullopt.